The simulated RX58 archive ring can only be placed, read and cleared. Nothing can add a single new record to it the way the real device does while it runs. That leaves us unable to simulate an archive that grows and wraps over time. We want to be able to append records, with a full ring dropping its oldest entry. Its record count must stay consistent with how the device describes a ring.

Today ArchiveRing keeps First and Next indices over a fixed slot buffer. Place sets them wholesale, ReadPage walks from a slot toward older ones wrapping through Last(), and Clear erases everything. To grow the ring one record at a time, I'll add Append. It copies RecordSize() bytes into the slot at Next, advances Next modulo the capacity, and if Next then meets First, pushes First forward too, so a full ring gives up its oldest record. Append writes into the Next slot, which ReadPage treats as a slot position like any other. A test should pin down wrap-around at the last slot, the eviction when full, and that Count then stays at its maximum rather than dropping to zero.

Count has its own wrap arithmetic today. I'd rather not keep a second copy that could disagree with the device side, so it will build a device::RingDescriptor from Last(), first_ and next_ and use that type's Count. This probably needs a check that RingDescriptor really takes those fields in that order.